The session log can say "Mail transaction complete" and "Finished." even when no mail was received at all. That happens when the users (password) file cannot be read, for example because it is not a regular file. A data file that was refused or set aside as damaged before a session is also not named in that session's log. For the first session of a run, emptying the log can erase the note entirely. Each session's log should name every file that still affects it. A session that could not do part of its work should say what it missed, both in its closing transaction line and in its last line.

Today `CMail::ReceiveMail` asks `init.GetUserNames()` for the users and loops over them. If that list is empty, the loop does nothing. `CMailThread::DoThread` then disconnects and logs "Mail transaction complete" without condition, and ends with "Finished." when the try did not fail or there is no pause. Nothing tells a reader that the session skipped its whole receive half. A download refused for one user is also only skipped with a `continue`, so the session still calls itself complete. Separately, `SetAsideDamagedFile` writes its "is damaged" line once to the app log. If xsubacc.dat is read at program start and the first session then empties the log, the note is lost.

I plan to give `CMail` a small deduplicated list of shortfalls, filled through `NoteShortfall`. Entries come from the empty-users case, which names the password file's full path, and from the refused-user case. `DoThread` gathers the list from the main transfer and from the concurrent reader. It logs "Mail transaction incomplete: …." with the entries joined by "; " in place of the complete line. The final line becomes "Finished, but …." when the list is not empty. I collect the list once more after the try block, so a try that broke off still reports what it noted. I keep this in the existing log lines rather than adding a new event type, because the test and the user both read the log, and the thread already posts exactly one result event.

For re-naming refused files I mean to have FileIO remember its refusal and set-aside notes behind a mutex, capped at a fixed count. `DoThread` calls a `NameRefusalsAgain(firstOfRun)` right after the "Attempt" line. For that to work, `firstOfRun` has to be taken from `app.TakeFirstTransfer()` into a local variable before it is passed to `NewTransfer`. The set-aside notes cover damage found since the last session began, so they should not repeat forever. A file that is still refused, such as a FIFO in place of the password file, should be named again in every session it affects. That is why the test checks two sessions in a row. Unrelated tightening also lands here: the directory modes go from 0777 to 0700, `GetFile` no longer passes 0666, an fd form of `KeepOwnerOnly` is added, and outbox entries that are not regular files are held in place and logged once.

The test should damage xsubacc.dat, read `CSubAccounts` as the program does at start, then run a first session. That session's log must still contain "xsubacc.dat is damaged", it must still say complete, and the mail must be received. Next it should plant a FIFO as the password file and run two more sessions. Within the part of the log after the last "Attempt 1 of 1", it should check that the file is named as "is no regular file" and that the incomplete line and the "Finished, but" line give the exact reason. The last non-blank line must be the "Finished, but" line, no "complete" line may appear, and bob's spool must stay empty.